The tests that check how a file writer behaves on a full or failing disk each carry their own copy of the same three faults. Those faults are a write that fails with ENOSPC, an fsync that fails with EIO and a rename that fails with EIO. Each copy also has its own expected message and its own code to fill the file path into it. The state-saving and download tests, the drive pass test, the config save test and the device registration test all repeat this. The copies can drift apart, and adding a new fault means editing every one. The tests should share one list of faults and one way to build the expected message.

Right now this test file defines a local Fault struct with op, err and a message template in which "%" stands for the file. It has a kFaults array of the write/ENOSPC, fsync/EIO and rename/EIO cases and a told() helper that swaps the "%" for a path. The other writer tests spell the same three cases out inline as anonymous structs, and each does the "%" replacement by hand. The messages are byte-for-byte identical everywhere, so this is one fact recorded several times.

The fault-injection header next to FaultyDisk is the natural home, since every user already includes it to get FaultyDisk::Op. I'll put a DiskFault struct there with the same three fields and make told() a const member, so call sites read f.told(state) instead of told(f, state). kDiskFaults becomes an inline constexpr array, which needs <cerrno> in the header for ENOSPC and EIO. A free function kept in this file would have left the other files to copy it again. A member ties the message template to the one operation that fills it in.

In this file the two loops, over the state.json save and the report.txt download, switch to testing::kDiskFaults. Their expectations become "saving baseline: " + f.told(state) and the bare f.told(report) respectively. The drive pass, config and registration tests change the same way. Keeping the message text identical matters, because the assertions compare e.chain() exactly. told() still replaces only the first "%", and every template has exactly one, so nothing changes there.

While in the FaultyDisk implementation, I'm also pulling the duplicated fd bookkeeping of openat and create_temporary into a shared opened() helper. It records the Place while keeping errno intact. create_temporary still registers the target name, so a temporary file counts as the file it is made for. The existing tests already pin the behaviour: each fault must be injected exactly once, the earlier file must be kept, and the next pass must succeed. They should pass unchanged.